The CLI commands each open a printer port, drive it directly on the calling thread, and close it by hand. A device test, quick commands, send, download and config writing each repeat this setup and teardown. They should share one way of owning the link, with the work done through that owner. That way opening, flushing and closing behave the same as in the GUI, and no command can forget to close the port.

Today Run in the device test builds a bare PortIO, opens it through LinkOptions::open, flushes the reply, and builds a DeviceTestContext from the link, the prompt and a NoReceivePane. It runs the exchange and then calls CloseLink itself. The other commands use the same hand-written pattern, and Download has to check PortOpened because a USB download closes the link itself. I am moving every command onto a CliLink that opens from the options and runs a body that is handed a PortIO. The body therefore works on the link's own thread, and the owner takes care of closing.

Here the flush and the context move inside the body passed to run. The context no longer takes a pane. The outcome is captured by reference with a default of Done, and the body returns kOk. An early return from open keeps its status. Prompt texts are still printed after run. A test should check that the flush happens before the exchange, that a failed open returns its status, and that the outcome reaches the prompt handling.